Several places in the library work out their own module handle or file path by calling dladdr directly. This duplicates the framework's logic, and the copies can drift apart. The library should answer "which module contains this address" in one shared place, so every caller behaves the same way.

Right now ThisModule in the application start-up file includes dlfcn.h. It calls dladdr on its own address and returns dli_fbase as the HINSTANCE, or nullptr when dladdr fails. The framework's Module code already has ModuleHandleFromAddress, whose tail does the same thing: it returns nullptr on failure and dli_fbase otherwise. So the local copy adds nothing. I'll make ThisModule forward to framework::ModuleHandleFromAddress, include framework/Module.h, and drop the dlfcn.h include. The load address that comes back stays the same.

BesideThisLibrary in the worker-launch code also calls dladdr itself, to get the library's file name. For that I'll add a framework::ModuleFileOf that turns an address into the module's path by way of ModuleHandleFromAddress and ModulePath. It returns an empty string when there is no handle, and the caller falls back to ProgramFolder on empty, as it did before. One edge case needs care. The old code tested dli_fname directly, while the new path goes through ModulePath. So I should check that ModulePath yields an empty string rather than something odd for a handle that has no file name. A test should pin down two things: ThisModule is non-null inside the loaded library, and BesideThisLibrary resolves to the library's folder.